When memory runs out, the run stops, and the failure message should go to standard error, not standard output. Standard output may be piped into a listing, and the error must not land in that data. The test fake must capture the error line on its own, apart from normal output, so tests can check it.

Today FakePlatform implements every Platform output hook by recording into `output` (the bytes written) and `total_files`. Platform is about to gain a pure virtual WriteErrorLine for the one failure reported on standard error, the out-of-memory stop. So the fake has to override it or it no longer compiles. I could route error lines into `output`, but then a test could not tell which stream a line went to. That is the whole point of the change. So I give the fake a separate `error_output` string next to `output`. WriteErrorLine appends to it, the same way WriteLine appends to `output`.

NullPlatform and PosixPlatform need the override too. The POSIX console also needs its own error conversion flag, set when stderr is a terminal that takes UTF-8. A test should drive the out-of-memory path through WriteFixedErrorLine. It should check that `error_output` holds the message as code page 932 bytes ending in CR LF, and that `output` gets none of it.